Suppose a file becomes unreadable after the first pass, for example because its read permission is revoked before the second pass opens it. The batch converter then calls it damaged, or reports it the wrong way, when the real reason is that it cannot be opened. The user should see the same "Can not convert: … (reason)" line that a first-pass read failure gives, such as "Permission denied", so the cause is clear.

In convertPasses, the first pass builds its own "Can not convert" line from pDecoder->failure() when it reads nothing, falling back to "the file holds no sound". When the second pass falls short or the source changed, the code discards the output and uses unconvertedLine. With an unchanged file, that line says damaged even when the second pass read zero frames because the open failed. I will move the first-pass message into a shared helper that takes the fallback text. writeProcessed will record whether the processor's position stayed at 0. For an unchanged file that the second pass could not read at all, the helper is used with "the file is damaged" as the fallback. I keep the check limited to zero frames read and no detected change, because a partial read is still damage.

The test gets a new row that strips permissions on the "before" hook, which runs between the passes, unlike "unreadable", which runs after the second pass. The row expects "Can not convert: %1 (Permission denied)" and no output. The ModesEnforced guard has to cover both rows, so the check changes from equality to startsWith("unreadable"), since root ignores modes.